The narrow and wide line readers on C_FileStream, ReadLineA and ReadLineW, carry the same body twice: the null and closed-stream check, reading one line, copying it into the caller's string, and returning its length or -1. Any fix to one can easily miss the other. I want that logic to live in one place, with the behaviour of both readers left as it is today.

Right now ReadLineA and ReadLineW each return -1 when out is null or m_nFd is -1. Otherwise they read into a local std::string or std::wstring through ReadLineUnits, which is already templated on the unit type. If that read fails they return -1. If it succeeds they assign line.c_str() into *out and return line.size() cast to int. The only difference between the two is the character type and the output string class, so this is plain duplication and not a bug. Because ReadLineUnits already takes the unit type as a parameter, the clean step is one more helper in the same anonymous namespace. It would be templated on the unit type T and the output class S, and take the descriptor explicitly. I won't make it a member function, so it stays next to ReadLineUnits and the header doesn't change. Both public methods then become one-line forwards with an explicit char or wchar_t.

The edge cases have to stay the same: null out, closed fd, end of file or read failure all still give -1, and an empty line gives 0. A test should read mixed narrow and wide files and check the returned lengths and contents, including an empty line and end of file. ReadLine(C_WString*) probably also needs a look to see whether it duplicates this logic.